The model name read from Program.ini (Setup/Type beside the program) is only available inside one command source file. A new command area, a diff command, needs the same model name. Without access to it, that command would have to re-read the file its own way, with its own limits, and could disagree about which radio model is in use.

Today ModelNameFromIni sits in the anonymous namespace of this file. It reads Program.ini from ProgramDirectory() with ReadRegularFile, capped by kMaxProfileFileSize (1 << 20). It returns Setup/Type through FindProfileValue, and returns an empty string when the file is missing or is not a regular file. Nothing outside this translation unit can call it. I move it above the anonymous namespace so it has external linkage in kestra::cli, and declare it in the shared cli header next to ProgramDirectory. The new diff commands, registered through RegisterDiffCommands, then use the same lookup.

kMaxProfileFileSize is only used by this function, and the function now sits before the anonymous namespace where that constant is defined. So I drop the constant and pass std::size_t{1} << 20 inline, which keeps the same limit. kMaxProfileSize stays where it is. Behaviour should not change, so a test only needs to confirm that a missing or non-regular Program.ini still gives an empty name and that a normal one yields the Setup/Type value. The linker should also be checked for duplicate definitions.